The start-up auth record reads the access token's expiry with its own decoder, which lives in the app setup code and is declared in the setup header. The auth module is the natural owner of JWT inspection, and other auth code (such as session renewal) probably needs the same reading. Expiry inspection should live in one place under auth, with the app's start-up logging using it. The app-level copy and its tests should go.

Right now setup defines `inspect_jwt_exp`. It splits the token on its first two dots, strips trailing `=` from the middle segment, and base64url-decodes it with padding forbidden. It parses the result as JSON and reads a numeric `exp`. Integers are used as they are, values that only fit in u64 saturate to the i64 maximum, and other numbers are floored and clamped. It then returns `JwtExpiry{now >= at, left}`, with a saturating `left` computed through `__builtin_sub_overflow`. The header declares the struct and the function next to `StartupAuthRecord`. I move this to `auth/jwt.hpp`, whose entry point for a given time is `auth::inspect_jwt_exp_at`. I keep the app setup as a thin caller rather than leave a forwarding wrapper: `log_setup_auth_state` switches to `auth::JwtExpiry` and `auth::inspect_jwt_exp_at`. The `crypto`, `<cmath>` and `<limits>` includes in setup become unused once the body leaves.

In this test file the table-driven `JwtExpiry.ReadsTheExpiryClaimWithoutVerifying` now targets a function that no longer exists here, so I drop it. The auth side should cover the same cases: future, past, and exactly-now expiry (now counts as expired); a fractional exp that is floored; u64-max and i64-min extremes that saturate; and a string exp, a missing exp, a non-object payload, non-JSON, no dots, and a bad base64 segment, all yielding none. I need to check that the auth version keeps those exact semantics. `StartupAuthRecord.LogsPresenceAndExpiryButNeverTheTokens` stays and still relies on `token_with`.